Several everyday form and control behaviours have no tests in the controls suite, so regressions in them would go unnoticed. A child should take its font, colour and hint setting from its parent until it sets its own. Changing create-params and recreating the handle should give a new, properly registered window. Key state should reflect live input and lock toggles from the backend. Maximizing should preserve the normal placement, including when the user maximizes. Closing should hide by default or free the form after the handler returns. Screen-centred forms should open centred.

The controls suite already drives forms through a simulated backend, with ShowForm, Input() and Settle(). The last existing test shows a modal form returning its result from a nested loop while a timer fires. Inheritance of parent properties, handle recreation, key state, window placement and close actions have no coverage here, although they are the kind of behaviour ported application code relies on without thinking. Some of it may still need work in other files. I add the tests first and then fix whatever they expose.

For parent inheritance I want one flow. A child parented to the form follows later changes to the form's font size, colour and ShowHint. Once the child sets its own font size and colour, it stops following. ParentFont reads false at that point, and calling SetParentFont(true) picks up the parent's current font again. Checking the order matters: the parent changes after the child has opted out, so a check that only copied values at parenting time would fail.

For recreation I use a small TCustomControl subclass. It counts calls to CreateParams and ORs an extra ExStyle in. Setting WS_EX_CLIENTEDGE and calling RecreateWnd has to produce a different handle and a fresh CreateParams call. The new frame has to affect layout, so a 50 by 40 control should report a client rect of 46 by 36. FindControl also has to map the new handle to the control and the old handle to nothing. That last check catches a stale registry entry, which would be easy to leave behind when a window is destroyed and rebuilt.

For keys, GetKeyState has two sources. The caps-lock toggle bit comes from the backend's toggle state. The down bit for Ctrl and 'A' has to be visible from inside OnKeyDown, where the shift state should be exactly ssCtrl. After key-up the 'A' state has to be non-negative again. Checking inside the handler pins down that the key state is updated before dispatch, not after.

Window state has two paths. Programmatically, maximizing fills Screen().WorkAreaRect() while NormalBounds keeps the 100,100,200,150 placement, and going back to normal restores it. From the user's side, UserSetBounds with a maximized backend state and full-screen bounds must update WindowState without overwriting NormalBounds with the maximized rect. That overwrite is the edge case I most expect to be wrong. For closing, the close box should run OnClose and then OnHide, in that order, and leave the form invisible under the default action. With caFree, Close must not destroy the form inside the call. OnDestroy fires only after Settle, because freeing the form while its own handler is still on the stack would be unsound. I call AfterConstruction explicitly on that heap form so its lifecycle is fully set up before it is released.

Finally, a 100 by 50 form with poScreenCenter should land at 462,339 when shown. That position matches centring in the 1024 by 728 area the maximize case uses, so it probably centres on the work area rather than the full screen. If any of these fail, the fixes belong in the control, form and input backend code, which I still need to look at.